A table object can be created with its column definitions, but not with data. Anyone who wants starting rows must follow creation with separate commands. Creating a table should also accept initial rows from a VALUE text. Bad text should fail creation with a clear error, not leave a half-filled table.

Right now InitValue handles a table object by calling AddTableColumns when COLUMNS exists, and then returns true. Any VALUE given for a table is quietly ignored, even though other object types do use their initial value. What I want is for the table case to parse VALUE into rows after the columns are set up, since rows only make sense once the columns are defined. The separators should come from ROWSEP, COLSEP and LINESEP. When one is empty, I fall back to "\n", ";" and "|". These match the defaults that table import uses for columns and lines. I'll parse through Intdbtable::AddRowsFromText so creation and import don't grow two separate parsers.

If parsing fails, I return Fail with object_error::kTableRows and the object name. That new error code needs to be defined wherever the object errors live. Tests should pin down four things. A VALUE with the default separators yields the expected cells. Custom separators are honoured. A table with no VALUE still gets columns only. A malformed VALUE makes creation fail with kTableRows.